The source formatting drifts from file to file. Trailing comments in this locale header don't line up, while other files wrap lines early, space their braces inconsistently and split templates in different ways. The code should follow one consistent style so that future diffs show only real changes.

In this header, the trailing comments on the LocaleRecord members start at different columns. The same is true of the comments after the LocaleCount and EnUsLocaleIndex constants. The wider style pass across the project puts template heads on one line, collapses empty constructor bodies to braces with a space, drops the spaces inside brace initialisers and lets lines run longer before wrapping. Under that pass, consecutive trailing comments are aligned into one column. So here I only pad the shorter declarations with spaces until their comments line up with the longest one in each group: extendedName and abbreviation among the members, and EnUsLocaleIndex among the constants.

Nothing semantic changes. langId, name, LocaleCount = 208, EnUsLocaleIndex = 58 and LastLocaleIndex = 206 keep their values and their comment text. LastLocaleIndex has no comment, so it needs no padding. No behaviour test applies. The check is that a build still succeeds and that running the formatter again leaves the file unchanged.